At the start of a lesson, the activity starts twice. The marks file gets two start marks (0), and the hub gets two ready messages. A pupil's change of mode or sub-mode, or her restart, should start the activity exactly once, in the mode she chose. That keeps the marks file and the hub's records honest.

Today the lesson start applies the first mode, and applying a mode restarts the activity inside the start itself. The outer load then runs again. So every form's marks file records the start mark 0 twice, and the hub counts MSG_DADOS_JOGO twice. The Jigsaw case is worse: the sub-mode bar moves, and that applies the mode again, giving "1|0|1|0|0". The attention test expects "1|0|0|2|...", and its comment calls the double start normal. I want the nested restart folded into a single start. Suppressing one mark would be wrong, because the form would still load twice.

With that behaviour fixed, this test should expect "1|0|2|10|21|2|10|20", and its comment should drop "twice". The other form tests change the same way, and the core test expects one ready. A parameterised core test should pin down that a change by the bars, F5, F6 or a restart loads the form once. It should also check that it sends only the answers so far and one ready, and writes "21|1|0" to the marks file, even when the sub-mode bar moves.